Saving a capture as PNG is slower than it should be on large or high-resolution screenshots. Encoding runs on a single thread, so multi-core machines gain nothing. The output is also larger than it needs to be: any image whose format carries an alpha channel is written as RGBA, even when every pixel is fully opaque. I want PNG export to use the available cores and favour speed over maximum compression. Fully opaque images should be saved as plain RGB. The files must stay valid, lossless PNGs, and the existing write-failure error must still be reported, including when memory runs out.

Today `CapturePngEncoder::encode` converts the image to `Format_RGB888` or `Format_RGBA8888`, hands it to libspng, and feeds it row by row through `spng_encode_row`. The whole image goes through one deflate stream on one thread. The colour type comes from `image.hasAlphaChannel()`, so a premultiplied ARGB screenshot is always written as RGBA, even when every alpha value is 255. Captures are usually that format, so this is the common case. There is also a full-size conversion copy before encoding starts.

Deflate is sequential, and libspng gives me no way to split the work, so I will write the PNG myself on top of zlib. I cut the rows into bands and compress each band as a raw deflate stream on the thread pool. Every band except the last ends with `Z_SYNC_FLUSH`, which lands on a byte boundary, so the outputs simply concatenate. Only the last band uses `Z_FINISH`. To keep the ratio close to a single stream, I prime each band with the 32 KiB of filtered data that precede it, using `deflateSetDictionary`. The Adler-32 of the whole stream is combined from the per-band checksums with `adler32_combine`. I then prepend the two-byte zlib header and append the big-endian Adler. The header must be a multiple of 31; 0x7801 satisfies that. Each band becomes its own IDAT chunk, which the format allows.

I considered keeping libspng or using Qt's PNG writer, but both are single-stream. For filtering I use "up" on every row rather than adaptive selection, because it is cheap and suits flat panels and text. I use level 1 for speed. Filtering needs the row above, so a band that does not start at row 0 must re-pack the previous row first. The dictionary is built by re-filtering just enough rows to cover 32 KiB. Rows are packed from ARGB32 into RGB or RGBA on the fly, in batches, which avoids a second full-size copy. Premultiplied input must be unpremultiplied, since PNG stores straight alpha. Formats other than the three 32-bit ones still get converted first.

Before compressing, I scan the rows in parallel, per band, to see whether every alpha is 255. If so, the file is written with colour type 2 instead of 6. Band count is capped by thread count times a small factor. It also needs a floor of roughly half a megabyte per band. It must never exceed the image height, so a one-row image still yields exactly one band. I compute the boundaries with 64-bit arithmetic to avoid overflow. Any failure from zlib init or `deflate`, or a `std::bad_alloc`, has to end as `CaptureError(CaptureFailure::write)`, just as before.

The libspng dependency is probably left unused after this. The build files need a look to drop it and make sure zlib and QtConcurrent are linked.

Tests should round-trip through a decoder and compare every pixel exactly. They should cover opaque images, images with partial alpha, and premultiplied input whose decoded straight colours must match. They should check the IHDR colour type: RGB when alpha is all 255 even in an ARGB image, RGBA otherwise. They should use images tall enough to produce several bands, and images so narrow or so wide that the dictionary spans many rows or a single partial row. A 1×1 image and a null image should be covered too, with the null image still raising the write error.